Two source files each carry their own private copy of the routine that fakes completion of ImGui texture requests when there is no real renderer. The copies have drifted in form and could drift in behaviour. I want one shared definition that both files use, so they cannot diverge.

Right now each file has its own anonymous-namespace completeTextureRequests. Both walk ImGui::GetPlatformIO().Textures. On WantCreate they assign a fake ID equal to UniqueID plus one and mark the texture OK. On WantUpdates they only mark it OK. On WantDestroy they clear the ID to ImTextureID_Invalid and set Destroyed. The two copies do the same thing: one uses three branches, the other folds create and update into one branch with an inner check. Because each is static-local, a fix made to one would quietly miss the other. I'm moving the body into a shared header, included as "texture_requests.h", and dropping both local definitions. That header still needs to exist, or be added, with a non-static declaration.

The behaviour has to match exactly. The fake ID must stay UniqueID plus one so it is never zero or invalid. A texture in any other status must be left alone. Call sites probably keep the same name, but I'll check them. A test should feed each status through the shared routine and check the resulting status and TexID.